The consulta-estrazioni window has its own private helper for widening the date labels in its one-wheel grid, so that a date like "00/00/0000" shows whole. Other windows now need the same widening, and some need the controls that follow in a row to shift along. That behaviour should live in one shared place so every window sizes text-fitting controls the same way.

Today frmConsultaEstrazioni keeps a file-local allargaPerTesto in its anonymous namespace. It measures the text's advance at the widget's font, adds the frame (width minus contentsRect width), and resizes the widget if it is narrower. The shared helpers header now declares AllargaPerTesto with the same meaning. It works from the shortfall against contentsRect instead, and it also takes an optional list of following controls to move right by that shortfall. So the local copy is redundant, and keeping it risks the two versions drifting apart.

I remove the local function and its comment, and have lblData[r] call the shared AllargaPerTesto with no followers. In this one-wheel layout each date label stands alone, so nothing after it in its row needs to move. For this call the result should be the same width as before. A test should check that a label narrower than "00/00/0000" grows to fit the text, and that one already wide enough keeps its width.